An AVX-512 kernel set is being added to the beamformer, but the benchmarks cannot see it yet. The peak-FMA benchmark measures only 256-bit throughput, so on a processor whose kernels use 512-bit registers, every "fraction of peak" figure is measured against the wrong ceiling. The kernel benchmark only runs whatever set is fastest, so the AVX2 and AVX-512 kernels cannot be compared on the same machine. I want the peak to reflect the widest registers the kernels actually use. I also want each vector kernel set benchmarked separately, with clear labels, and skipped where the processor lacks it.

At present PeakFma checks that Avx2Kernels() is non-null and then runs FmaChains on the requested number of threads. FmaChains is a loop of 12 independent 256-bit FMA chains. The GFLOP figure is iterations × threads × kRounds × kFlopsPerRound, with kFlopsPerRound = 12·8·2. The result goes into g_peakOneCore or g_peakAllCores, and Report later divides the other benchmarks' throughput by that peak. The Kernel benchmark picks kernels::BestKernels() and runs two argument sets: 480 beams, 1000 points, modes 0 and 3.

With the AVX-512 set in place, BestKernels() will pick it on capable machines. Its fraction of peak would then be judged against a 256-bit ceiling, which is about half of what the core can do, so the ratio looks inflated. The peak has to match the widest set in use. So I'll add FmaChains512: the same 12 chains with __m512, built under target("avx512f"), with a 64-byte-aligned store at the end. When Avx512Kernels() is non-null, PeakFma uses it and doubles the flops per round, since there are 16 lanes instead of 8. I select the function once into a plain function-pointer variable and capture it in the thread lambdas. This keeps the timed loop the same for both widths. The AVX2 check stays as the skip condition, because Avx512Kernels() is null without AVX2 and FMA anyway. I'll label the run "512-bit" or "256-bit" so the output says which ceiling it measured.

I considered always measuring both widths, or adding a width argument to PeakFma. The single peak globals feed Report, though. Two peaks would mean Report needs to know which set each benchmark ran, which is more plumbing than it is worth. The kernels in real use are the best set, so its width is the right reference. When the Kernel benchmark runs the AVX2 set on an AVX-512 machine, its fraction is against the 512-bit peak. That is honest: it shows how much of the core the narrower kernel leaves unused.

For Kernel I'll add a fourth argument, "set", that indexes kernels::VectorKernels(), which lists the vector sets narrowest first. ArgsProduct over {480}, {1000}, {0, 3}, {0, 1} gives the old two configurations once per set. An index at or past sets.size() means the processor lacks that set. In that case the benchmark calls SkipWithError and returns before touching any buffers. Otherwise it takes *sets[index] and labels the run with kern.name. One edge case: a machine with no vector set at all gets an empty vector, and both indices skip. Before, it would have fallen back to the portable set through BestKernels(). The portable kernels no longer get a Kernel benchmark, which seems fine, since this benchmark exists to judge vector code against the FMA peak. The index comparison casts state.range(3) to size_t to match sets.size().

The peak globals need a look in case the order of registration matters. PeakFma probably has to run before Kernel so g_peakOneCore is filled in. That ordering is unchanged here, but it is worth confirming. The 512-bit loop needs enough independent chains to hide FMA latency. Twelve chains, with a single FMA per chain per round, should be enough, as it is for the 256-bit loop.

Correctness is not pinned down by benchmarks, so the tests carry that. VectorAndPortableAgreeWithinRounding should loop over every set from VectorKernels(). It should also add a small size, 45 beams and 130 points, that leaves partial tiles and a lone block. The scan test should cover all sets as well.